Scripts (x^a, x_1, and the limits of big operators) are now parsed and written to QVF, so the stream test that uses a script as its example of a construct with no writer no longer holds. The test should keep checking, with a construct that still has no writer, that such trees fail internally.

ConstructsWithoutWriterAreInternalFailures builds three trees and expects write_qvf_with_prefs to throw InternalError on each: a Fraction, a Script of x with superscript 2, and a sequence with that script after a char, so the construct is met both at the root and inside a sequence. Scripts now have a writer: the stack test writes script chains, scripts in sub- and superscripts, and big operator, integral and limit operands at kMaxWriterDepth - 1. So the script cases would no longer throw, and the test would fail for the wrong reason.

I keep the fraction and the shape of the test, and replace the script with ast::Sqrt over x, both alone and after a char in a sequence. Sqrt probably has no writer yet, and I still need to confirm that it reaches the internal-failure path and does not produce a stream. The ast::dump message still names the tree that failed. The test should keep pinning that every writer-less construct, at the root or nested, raises InternalError and never yields output.